The operator-file fuzzer parses every input once for each known area. That multiplies the cost of each execution by the number of areas, and most of that work is wasted because most seeds are Tokyo files. I want each input read as Tokyo plus at most one other area, so the fuzzer runs much faster while mutations still reach every area's bounds over time.

Right now LLVMFuzzerTestOneInput loops over gw::bridge::AllAreas() and calls TryReadOperatorFile for every area. On success it runs CheckTaken, and on refusal it requires a non-empty, one-line reason. The per-area parse is the entire cost of an execution, so throughput drops as the list of areas grows. Most seeds are Tokyo's size, so most of those extra parses are refusals that teach the fuzzer very little. I'm moving the read-and-check body into a small helper in the anonymous namespace, ReadAs, so the same checks run wherever an area is tried.

Each input is read as Tokyo, found through FindArea("tokyo"), and then as one more area chosen by size % areas.size(). That keeps the choice deterministic for a given input, which matters for reproducing crashes, and since libFuzzer varies lengths, every area still gets exercised. I'm not using a random pick because it would break reproducibility. I'm also not taking a byte of the input as the selector, because that would shift the file contents.

Two edge cases. When the chosen area is Tokyo itself, I skip the second read by comparing addresses. The code dereferences FindArea's result without a check, so I still need to confirm "tokyo" is a valid id there. I'm also assuming AllAreas() returns a reference to stable storage, which the address comparison depends on, so that needs a look too.